An edit writes its new version to a hidden file beside the preset, then swaps the two. Once that write returns, nothing marks the hidden file as in use. The only check a scan has is a yes/no question about whether a write is still running, and by the time it acts, the answer may be stale. A scan that tidies hidden files can then move or remove a file that an edit is about to swap in.

What is wanted is an exclusive hold on a file, with these properties:

- The writer keeps it until it lets go.
- It follows the file across renames.
- Other processes see it and can try to take it without waiting.
- It ends when the process ends.

Today `writeTemporarySibling` makes up to 64 attempts. Each attempt picks a name with `temporarySiblingOf` and calls `writeNewFileAtomic`. It returns the bare path on `Created`, gives up on `Failed`, and otherwise tries another name. Any lock the write held is gone by the time the caller sees that path. `isBeingWritten` only answers true or false, and the base class always says false. Asking and then acting is a race: the writer can finish, or a scan can move the file, between the two steps.

I want the hold to be an object whose lifetime is the lock, so I am adding a polymorphic `FileHold` with its destructor defined out of line here. `writeTemporarySibling` will return the path together with the hold. The base class has no locks, so it returns a null hold. `holdFile` replaces the boolean question and returns Held, Busy or Failed plus the hold. The base class says Held only when `stamp(path)` finds the file, and Failed otherwise; in that case Held just means the file is there.

A few more defaults are needed:
- `moveToHiddenName`, so an implementation can move exactly the held file without replacing anything. Its default falls back to `renameToNewName`.
- `sinceLastChange`, which returns nothing by default.
- `namesIn`, which filters `list(dir).entries` by a name prefix.

Callers of `isBeingWritten` and of the old string result need updating, and the POSIX backend probably overrides these using `flock`. The contract test should read `sibling->path`. It should also check that, where locks exist, taking a hold on a held temporary file reports Busy, and that releasing the hold lets a later hold succeed.